The password check in CheckArchive misfires on empty archive entries. When a wrong password happens to pass the one-byte check, the test demands a CRC mismatch. An empty entry has no data to mismatch, so the test fails spuriously now and then.

In CheckArchive, each entry is first deciphered with the right password and its content and CRC are compared. Then four wrong passwords are tried. If attempt() succeeds, the test expects Crc(plain) to differ from e.Header.Crc32. That rests on the comment's claim that a wrong password either fails the one-byte check or, about one time in 256, passes it and then fails the CRC of the deciphered data. For an empty entry there is no data. The deciphered buffer is empty, and its CRC always equals the header's. A lucky check-byte pass would then trip EXPECT_NE, and the test would fail at random.

I keep the fix narrow. I skip the CRC assertion only when expected is empty and leave the rest unchanged. Non-empty entries still prove that a wrong password yields a bad CRC. I also extend the comment to say the check byte is all an empty entry has.